With "Riduci a icona invece di chiudere" checked, closing the main window on a desktop without a notification area does not quit. It saves and leaves the window minimised in the task bar. The Esci button and Funzioni > Esci should end the program on such a desktop, as they do with the option off. Only the automatic countdown should still keep the program in the task bar there. Tray availability should be judged when the window closes, not when the program starts. A tray that appears later should take the program over. "Configura" should say when the desktop has no tray.

Today the test for closing with the option on covers two cases, tray and no tray. It sets `trayAvailable` once before `start()` and calls `form1.close()`. In both cases it expects the program to go on running. The ini and the database are rewritten, the countdown is stopped, and the window either hides into the tray or stays visible and minimised. So with no tray, the close box never ends the program. A user on such a desktop who has left the option on cannot quit with the close box. The window just lands in the task bar. The option only makes sense when there is somewhere to send the program.

The rule I want is this. Every exit command the user gives ends the program when there is no tray, exactly as if the option were off. That covers the close box, `BitBtn1` and the `Exit1` action. Nothing is saved and nothing changes on disk. The countdown is different, because it starts by itself after the saints line is clicked and no one asked to quit. Ending the program there would be a surprise, so with no tray it still keeps the program minimised in the task bar. With a tray, both the close box and the countdown go to the tray.

Availability has to be asked at the moment it matters. Reading it once at start would miss a panel that appears later. So the test sets `trayAvailable` again after the saints line. The same goes for the menu. The option's label should gain "(questo desktop non ha l'area di notifica)" when `Extra2` is about to show, not once at start. That keeps the text true whenever the user opens "Configura". I will leave the option itself checked rather than turning it off. A tray may still come, and the user's choice should survive it.

One edge case is a tray that appears while the program sits minimised in the task bar. The periodic check behind `loopCheck` is already the place that wakes up on its own, probably every 1200000 ms judging by the saved ini. It should notice the tray and move the program there by showing the icon and hiding the window. Another edge case is a tray that appears between start and close. Closing should then go to the tray even though there was none at start.

The test becomes a table of where the tray stands at start and at close, which way the user leaves, and what happens. The outcomes are: ended, tray, task bar, and task bar then tray. Each way has to run until the event loop exits or times out. I will use a helper that drives the action and returns the exit code. Probably 0 means it quit and -2 means it did not. The countdown needs a longer wait than the direct commands, 4000 against 300. For "ended" the test checks `hasEnded()` and that the window is hidden. It also compares the files with a snapshot taken before start, to prove nothing was saved. The other outcomes keep the existing checks on the saved ini and database. The case where a tray appears later fires `loopCheck` at once and waits for the tray icon. It then restores the long interval and dismisses the check's own saints line with `button2`. In every row the countdown must be stopped, and the tray icon must show exactly when the outcome is the tray.

While I am in this file, one assertion on the calendar export failure runs past the line width. I will wrap it, without changing what it checks.